The clipboard test helper's "serve … stall" mode holds every transfer after its first piece until the test writes "go". The test cannot tell when that point has actually been reached. A test that wants to act while a paste is truly in progress, for example pressing or lifting a pen, clicking or closing while input is held, can only guess with a delay. That makes such tests racy. The helper should be able to report the moment a transfer starts waiting, without changing how the existing "stall" mode behaves for current callers.

Today `serve` takes a single `stall` flag. It sends pieces of 64 KiB (INCR) once the data is longer than one piece. In stall mode, once a piece has been taken it sets the transfer's `waiting` and holds the rest until "go" arrives on standard input. The only signals it prints are "ready" when it owns the clipboard and "sent" after a whole transfer. Between those there is nothing a test can synchronise on. A test that exercises the held-input handling, such as a tablet release during the hold that has to be handed on when the hold ends, or a paste that gets refused, needs to know the application is really mid-transfer before it injects events. Otherwise it either acts too early or sleeps and hopes.

I'll add a fourth-argument value, "stall-tell", that implies stall and additionally prints "waiting", flushed, at the spot where a transfer is parked waiting for "go". I'm using a new word rather than always printing "waiting" in plain stall mode. Existing tests probably read the helper's output line by line expecting "ready" and "sent", and an extra line could confuse them. So plain "stall" stays silent, and callers that want the signal opt in. `serve` gains a `tell` parameter, and the argument parsing treats "stall-tell" as stall too. The usage comment at the top of the file has to describe the new mode.

Edge cases: "waiting" is printed once per held step, so with several concurrent transfers a test may see more than one. The flush matters because stdout is a pipe and would otherwise buffer the line. A test should pin down that "waiting" appears before "go" is written and before "sent", and that no input is released until then.